When a project file has been re-saved by an editor as UTF-8, loading it garbles every umlaut and ß. The reader always decodes lines as Windows-1252, which turns each multi-byte UTF-8 letter into two odd characters. The line reader should be able to decode either encoding, so that such projects load with their text intact.

Right now Zeilenleser keeps only the raw byte view and a read position. Its constructor takes Windows-1252 content, and zeile() always runs the line through Cp1252_nach_Utf8. A file that was saved as UTF-8 therefore gets each non-ASCII letter double-decoded. The reader has no means of knowing the file's encoding, and it should not guess. Detection belongs with the project loader, which can look at the byte-order mark, at the header line, or at whether all the high bytes are valid UTF-8. So the reader takes a Kodierung alongside the bytes and stores it in a kodierung_ member. In zeile() it then picks Utf8_gesaeubert for UTF-8 and keeps the old conversion otherwise.

I default the new parameter to Kodierung::cp1252 so every existing caller behaves as before, and I include the header that declares Kodierung. The comment on zahl() is stale too. Field numbers are now checked against the input limit in model/zahlen.h rather than the float range, so I update it. Tests should cover three things. A UTF-8 line with ä must come back unchanged. The same bytes under cp1252 must still convert the old way. Broken UTF-8 sequences must be cleaned rather than passed through.